The compiler window's status box stops showing messages once it holds about 50,000 characters. Anything after that point is dropped without a word. The totals printed at the end still count the dropped errors and warnings, so a user can see "N errors" and be unable to find them in the window. When messages have been left out, the window should say how many there were. It should also say where to find them, which is the diagnostics file written next to the compiled program when there is one, so that no error stays hidden.

Today the StatusAppended handler calls AppendStatus only while the document's characterCount() is below kStatusLimit, and otherwise it just calls PaintPending. Nothing records the skipped messages. TotalsAppended is wired straight to AppendStatus, and the totals it prints cover the whole compile, so they can name errors that never reached the box. I don't want to raise or remove the limit, because it keeps the box responsive. I also don't want to truncate individual messages. What the user needs is a count and a pointer.

I'll keep a counter, leftOut_, and increment it in the else branch of the limit check. TotalsAppended then gets its own lambda: if leftOut_ is positive, it appends a note first and then the totals. That way the note sits just above the numbers it explains, and the totals bypass the limit the same way they already did. For the location I need CompileRun to expose DiagnosticsFile(). It derives the path from programFile_ by swapping the extension for .dgn, and returns an empty string when no program file is set. The note handles "1 message" versus "%1 messages" separately. When there is no listing path, it only gives the count. When there is one, it converts the path with QDir::toNativeSeparators. I'll update the header comment on kStatusLimit and declare LeftOutNote.

A test should cover three cases. With no overflow there is no note. With one or more messages past the limit, the note shows the exact count with the right plural and appears before the totals. When DiagnosticsFile() is empty, the note carries no path. I should probably also check that the .dgn file really exists where DiagnosticsFile() says it does.